The self-update end-to-end test is hard to debug and leaves receivers behind. When it fails, nothing the receivers wrote to standard error is in the failure message, so a rollback or activation failure comes with no explanation. The receivers started after the first one can outlive the test. The first receiver's exit status is never checked. The skip messages do not say why the mount namespace could not be created or where the test does run. The test should also use the project's shared test helpers rather than the receiver tests' private client.

Today `Launch` forks and `execl`s the installed executable with the bootstrap flags. It writes the child's PID to the PID record and returns the raw pid. The child keeps the test's own standard error. Every later receiver inherits that stream too: the one restored after rollback and the one activated by the good package. Their output ends up interleaved with gtest's output, if it is visible at all, and it is never tied to a failing assertion. When `Phase()` is not "rolled-back", or the first receiver never exits, the message says only that. The receivers' account of what went wrong is exactly what I need at that point.

I want one log file in the scratch directory that the first receiver writes to. The receivers it starts inherit its standard error, so that single file holds all of them, and I don't need to redirect each one. The shared launcher helper in testsupport takes an executable, its arguments and a log path, which matches this. The transfer and run tests are moving to it as well. A small `logged()` lambda reads the file back, and I append it to the assertions most likely to fail: the broken update, the first and restored receivers' exits, and the two phase checks. Since the helper owns the direct child, I can wait on it and assert exit status 0 within 120 seconds, not just that it was reaped. That is stricter than today's check: a crash of the first receiver now fails the test. The restored receiver is not our child, only reparented to us through the subreaper setting, so it still goes through `Reaped`.

Cleanup has a gap. Whatever receiver the PID record names when the test ends keeps running, whether the test passed or stopped at an `ASSERT`. An RAII guard fixes that. On destruction it reads the record if it exists, and if the pid is greater than 1 it sends SIGKILL and waits on it. The `pid > 1` check keeps a garbage or zero record from signalling a process group or init. Declaration order matters. The guard goes after the scratch directory and before the launched handle, so the handle is torn down first, then the recorded receiver, and the scratch directory and log go last. Waiting works because orphaned receivers are reparented to us.

Moving to the shared helpers means switching `HttpConn`, `JsonOf` and `StatusOf` to `testsupport` and replacing `fx::TempDir` with `testsupport::TempDir`. `ProbeUpdateHealth` now takes a file system, so the test needs a `platform::LinuxFileSystem` to pass in. That needs `platform/filesystem.h`, and the call sites elsewhere probably want a look too.

The skip messages need to be clearer. When `unshare(CLONE_NEWNS)` fails, the message should name CAP_SYS_ADMIN, say what it is for (a private tmpfs on /mnt), and include `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. The oversized-payload skip should say that scripts/test.sh runs this test in the release build, so a skip in a sanitizer build isn't mistaken for a lost test.

The test should pin down a few things. The first receiver exits with status 0 after the broken payload. The restored and updated receivers each differ from their predecessor and are alive. The journal phases are "rolled-back" and then "committed". The health probe reports 0.4.21 and then 0.5.0. Behind all of that, no receiver survives the test, and the failure messages of the likeliest failures carry the receivers' log.